The wall of 16 video windows offers no quick way to show or hide every window's health overlay. The user wants to press H on the wall to turn the overlays of all windows on together, or all off. The grid also needs a way to apply one maximum-delay cap to all 16 windows. Both behaviours need tests so they stay working.

The grid test file covers cells, selection, enlarging and dropped files. It has nothing on the keyboard and nothing on latency. The wall widget, CMydlg, is about to get three things: a key handler for H without Ctrl or Alt, a toggle for the health overlays, and SetMaxDelayAll, which passes one cap to each CShowVideoDlg. So these tests belong next to the existing GridTest cases.

The toggle has a subtle case. A window can turn its own overlay off from its menu, which leaves the wall mixed. The rule I want is simple: if every overlay is on, H turns all off; otherwise it turns all on. The test checks the rule in three steps. First, press H from the starting state and expect every window on. Then switch window 3 off through SetHealthOverlay and press H again, and expect all windows on rather than a flip per window. A final press should turn them all off.

I send a real QKeyEvent through QCoreApplication::sendEvent, so the test reaches the widget's keyPressEvent directly and does not depend on focus. That needs the QKeyEvent include. For the delay cap, I check that 0 and 1200 each reach every window through maxDelayMs(). This matters because 0 is a value the cap has to carry to every window.